In a classroom, every test a student takes is lost when the window closes. There is no record the teacher can collect afterwards. I want the program to append each test result to a shared CSV journal. The path should be given on the command line, or else taken from the "journal" key of the system-wide /etc/xdg/computer-architecture.conf, and nothing should be written when neither is set. I also want a way to turn a journal into a single HTML report page from the command line, without opening a window.

Right now parseCommandLine registers the options through the bilingual options helper. It handles version (and probably help) by filling a CommandLine result with run set to false and text to print. Otherwise it returns a result that just starts the window. Nothing tells the rest of the program where results should go. Nothing offers a headless mode that reads results back.

I will add two options through the same options.add helper, each with English and Russian text and a value name. The first is --journal PATH, stored in result.journal. It stays empty when the option is absent, so whoever reads the config file can fall back to the /etc/xdg key. The fallback itself belongs elsewhere, probably where the CommandLine is consumed. The second is --report, which needs two paths. QCommandLineParser only takes one value each time an option is given, so I take the journal as the option's value and the output page as the single positional argument. If the positional count is anything other than exactly one, I return run false, exit code 2 and a translated error that shows the expected form, matching how parse errors are reported. CommandLine needs new journal, reportJournal and reportOut fields. main then has to write the report and exit when reportJournal is non-empty.

Tests should pin several cases. --journal sets the path. Omitting it leaves journal empty. --report with one positional argument fills both report fields. With zero or two positional arguments, the result is exit code 2, run false, and an error in each language. Version handling should still return before the journal and report options are read.